The settings window writes and tests the bus frequency with bare 50 and 60. The engine keeps its own idea of which frequencies exist and how 50 Hz is recognised. Both should speak the same terms, so that the window cannot drift from the engine when those values or the check change.

Today RadioHZbutton_Action stores a literal 50 or 60 in AppInstance()->BusHZ. Event_Open picks the radio button by comparing BusHZ == 50. The engine already has Is50Hz, and BusSpeedFromEntry relies on it, so the engine's reading of "50 Hz" and the window's reading could part ways without anyone noticing. I am giving the engine named frequency constants, and having Is50Hz compare against the 50 Hz one. The window should then store those constants and call engine::Is50Hz rather than repeating the comparison. An enum would be tidier, but BusHZ is an int64_t used elsewhere, so plain constants keep every other reader of it working.

Behaviour stays the same. Index 0 still gives 50 and the 50 Hz meter. Index 1 gives 60 and the 60 Hz meter. On open, any value other than 50 still selects the second button. A test should set each radio, reopen the window and check that the matching button is chosen and that BusHZ holds the expected value. Other literal uses of BusHZ in the project still need a look.